The catalog dialog builds and checks its own price, title and description fields: it keeps the description within the length limit and refuses bad text with a message. This logic should be shared so other dialogs showing the same catalog entry behave identically and don't duplicate it.

Today the dialog header holds raw QLineEdit pointers for price and title and a QPlainTextEdit for the description. It also declares three private helpers. KeepDescriptionWithinLimit caps the description. Refuse explains the problem, focuses the field and selects the offending characters, or the whole text when the length is 0, while the dialog stays open. RefusesText checks a QString for a named field. All of this is tied to this one dialog, so any other place that edits the same catalog entry would have to copy it. I plan to move the widgets and these checks into an app::CatalogFields object that the dialog owns as m_fields. The dialog keeps only Edited() and its stored strings m_priceText, m_title and m_description.

The forward declarations of the Qt widgets can go from the header. The dialog's source file then has to build its layout through m_fields and call its validation from done(). The new CatalogFields files have to be added to the build. Tests should check that the move changes nothing. Over-long descriptions must still be capped. Text the Latin-1 code page cannot hold must still be refused, with the bad range selected and the dialog left open. Valid input must still fill the three strings.